When the words of an English main line are paired with the items of its %mor tier, the cleaned line still follows the English rule for angle-bracket groups and drops every group with its words. %mor, though, has items for the words of uncertain groups such as "<Cathy house> [?]" and of other non-retraced groups, so the pairing falls out of step. The curly quotation marks “ and ” also stay stuck to the words they touch on every line, so those tokens never match. Spoken-line cleaning should keep every word that %mor counts, and both quotation marks should disappear from all cleaned lines.

Today `clean_line` takes a `drop_retraced` flag. For "eng" it only adds one step before the English angle rule: when the line has both "[" and "/", `drop_retraced_words(l, true)` removes a single retraced word. It then drops every "<...>" span with its contents. Other languages get a different sequence. "<...> [?]" keeps its words, "<...> [//]" and "<...> [/]" go entirely, `drop_retraced_words(l, false)` removes any remaining word before "[/]" or "[//]", and the brackets that are left are stripped as characters. The English spoken path therefore differs from the others only for single words and still throws away groups whose words %mor does count.

Most of the mismatch comes from that English angle rule, not from retracing. An uncertain group, or a group marked with an error code or some other code, has %mor items for all its words, and the English rule erases them. The other-language sequence already does what %mor needs: it drops what is retraced and keeps everything else. So I am replacing the flag with `spoken`, meaning "use the other-language angle-bracket steps whatever the language". In the English branch the condition becomes `!spoken && lang == "eng"`, and a spoken English line falls through to the else branch. Counting on the main line itself still uses the English rule, so plain `normalize_line` output stays as it is.

This also removes the only reason for `whole_word_only`. That variant kept "<" and ">" out of the word so that "want> [/]" at the end of a group would not be eaten before the English span removal ran. In the other-language sequence the group steps for "[?]", "[//]" and "[/]" run before `drop_retraced_words`, so any group followed by a retrace marker is already gone by then. I am dropping the parameter and the lambda, along with the check that skipped a word ending in an angle bracket, and going back to the plain "[^\s]+\s+\[\/\/?\]" scan. The regex chain in the other implementation loses its `single_word_retrace` pattern for the same reason, and the reference cleaner in the tests loses its `eng_spoken` steps. In both, the spoken English case now goes to `other`.

For the quotation marks, U+201C and U+201D join the dropped marks next to U+2039, U+203A and U+2191. The step-skipping logic counts on `marks_of`: a step runs only if the line contains the characters it needs. If `marks_of` did not set `MARKS` for the new characters, a line whose only marks are quotes would skip the drop step entirely. I am putting the set into one `is_mark` helper used both by `marks_of` and by the `drop_chars` predicate so the two cannot drift apart. The regex chain's `marks` class and its own `marks_of` need the same two code points, and the reference cleaner's class needs them too. The comment over `drop_chars` should list the larger set.

Edge cases to watch are a quote standing alone as its own token, which should leave only collapsed whitespace, and quotes glued to a word at either end. CHAT punctuation such as "‡", "„", "," and the dots left by "(..)" must pass through untouched, since a separate token rule deals with them later. A group with an unrelated code, such as "<a b> [*]", should end up as "a b" on a spoken English line and be gone on a plain one. I also still need to check that every caller now passes `true` only on the %mor pairing path.

Tests should cover curly quotes around words in English and alone in another language, and confirm that punctuation stays. For spoken English they should show "<Cathy house> [?]" keeping its words, "<I want> [/]" and "I [//]" vanishing, and other groups keeping their words without brackets, while the same line cleaned without `spoken` still loses every group. The random-piece comparison against the reference should include both quote characters.